When two matrix grids sit next to each other on a printed sheet with nothing between them, they are spaced the same as any other neighbours, so two separate operands read like a single grid or a product. Adjacent grids should stand clearly apart, while grids next to a word or sign keep today's tight spacing. Rows must still wrap correctly at the sheet width.

Today both the wrapping pass and placeRow advance x by itemWidth plus m_.advance after every item, no matter what sits on either side. A grid followed directly by another grid, as in the plain sheet with A and B and no operation, therefore gets the same single-advance gap as a grid beside a "+". That single spacing is the problem. The gap has to depend on the pair of neighbours. I'll make it a per-pair value: four advances when both neighbours are grids, one advance otherwise. Nothing is added before the first item of a row. Applying one fixed trailing advance per item cannot express a rule that depends on the pair.

The wrapping loop and placeRow have to agree exactly, or items would be placed past the width that the wrap check allowed. So both compute the gap from the previous item in the row. The wrap test becomes x + gap + w against width_ - margin(). When the item wraps, x resets to margin() and the gap is dropped. Otherwise x moves forward by the gap. The product sheet gets a "*" sign so it no longer looks like two bare grids. A test should lay out two 1×1 grids with no sign and check the exact distance from A's closing bracket to B's opening one, and check that the existing narrow-width wrapping still moves B below A.